Sealing and unsealing ZIP archives depends on an external archive library that converts every entry name to text. A file or folder whose name is not valid UTF-8 therefore does not come back byte for byte. Extraction builds ordinary paths below the target folder and follows any symbolic link it meets there. Listing entries needs the password, and an entry that fails verification leaves its unverified plaintext on disk until the temporary file is removed. The wanted behaviour: names survive exactly, extraction writes only inside the chosen folder, listing works without a password, and a failed entry leaves no readable content behind.

Right now this file wraps libarchive on both sides. The writer converts each name to a QString with QFile::decodeName and hands libarchive UTF-8. The reader's entry_name_of prefers the UTF-8 pathname. So a name that is not valid UTF-8 turns into replacement characters on the way in and never returns. extract_zip joins extract_dir with the output of safe_relative_path as a string and calls create_directories, and extract_file writes through a SiblingTempFile. Any symbolic link that already sits below the extraction directory is followed. extract_zip also reads the archive twice, once through zip_entry_names just to count entries. That is why listing takes a password even though names do not need one.

I am replacing libarchive with our own strict reader in zip::ZipReader, which parses the central directory up front. That makes entries() available without a password, so I can drop the password parameter from zip_entry_names and take the count from the same reader. Its callers have to be updated, and so does anything that still expects the writer's QString add_file or add_directory overloads. The writer now takes byte names plus a zip::EntryStat carrying the mode bits and mtime. Keeping names as QByteArray through add_tree, add_path_to_zip and safe_relative_path is the whole point: only display_name() and ExtractionTarget::shown() decode, and only for messages, listing and the after_entry callback.

For extraction I could keep the string-path approach and check each component with lstat. That still leaves a gap between the check and the open. Instead I open the extraction directory once and walk every component with openat using O_NOFOLLOW and O_DIRECTORY, creating missing ones with mkdirat. A component that is a link or a plain file fails with ELOOP or ENOTDIR, and I turn that into a clear JobFailure naming the path. The extraction directory itself may still be a link, since the user picked it. The file goes to a randomly named ".vxm-…part" created O_EXCL with mode 0600. It is renamed into place with renameat only after ZipReader::read returns, because the reader verifies the HMAC or CRC only at the end.

If read throws, the bytes already written are unverified. Unlinking alone would leave them on the disk blocks, so discard overwrites the written length with zeros, calls fdatasync, and then unlinks. That path runs even when the descriptor was already released, by reopening the temporary name. The permission comes from the entry's recorded mode when present. Otherwise it is 0666 minus the process umask, which I read from /proc/self/status rather than calling umask(), because umask() briefly changes it for every thread. The fallback is 022.

Some edge cases need thought. Two openers can race on mkdirat, so EEXIST is tolerated before reopening. A name made only of ".", ".." or empty parts reduces to nothing: for a directory that means the root, and for a file it fails with "Entry has no usable file name". safe_relative_path no longer special-cases a leading drive letter, so "C:" is now kept as an ordinary name component. Directory entries in the writer now get the stat of the directory already taken, not a second stat by path. An empty top-level directory is written as prefix plus "/".

Tests should check several things. A name containing invalid UTF-8 must seal and extract to identical bytes. A symbolic link placed inside the extraction directory must make extraction fail with the refusal message, and nothing may appear at the link's target. A wrong password must leave neither the final file nor any ".vxm-" temporary behind. The extracted mode must follow the entry, or the umask when the entry has none, and the mtime must match. Empty directories must round-trip. Listing entries must work without a password.